TIFF files stored as CIELAB with no embedded color profile load with different colors than libtiff's own RGBA reader gives for the same file. Today these samples are treated as D50 CIELAB and converted to sRGB, so the result ignores the white point the file names. For 16-bit files the colors can be far off. Such files should load the way libtiff renders them, honoring the file's white point. 16-bit files should keep their own precision, and transparent pixels should keep their stored colors. This matters because viewers built on libtiff are the reference users compare against.

Right now a CIELAB photo without a profile of its own reaches `finish` with `SourcePixels::Lab`. There it goes through `convert_to_srgb(builtin_lab_profile(), ...)`, which is Little CMS's Lab4 profile with a fixed D50 white. The tests mirror that choice. `lab_through_d50` builds the same lcms transform to predict the expected colors. `WithoutAlphaEveryLayoutLoadsAsLibtiffRendersIt` skips its comparison against `TIFFReadRGBAImageOriented` whenever the photometric is CIELAB, because the two renderings disagree. That skip admits the problem: for every other layout that loaded before, we match libtiff exactly, and for CIELAB we don't.

The cause is that lcms and libtiff render Lab through different models. libtiff takes the reference white from the file's WhitePoint tag, falling back to its default when the tag is absent. It then goes to RGB through its own display description: sRGB primaries, luminance 100 mapping to 255, and gamma 2.4. To match it I convert at decode time with libtiff's own `TIFFCIELabToRGBInit`, `TIFFCIELabToXYZ` and `TIFFXYZToRGB`. I give them a display constant equal to the one libtiff's RGBA reader uses. I read the white point with `TIFFGetFieldDefaulted` and reject a missing one, or one whose Y is not positive, with "The TIFF white point is not valid." I considered the simpler route of calling `TIFFReadRGBAImage` on the whole file. But that reader works on its own raster, not on our decoded samples, so transparent pixels would not be guaranteed to keep their stored colors. It would also cap 16-bit data at 8 bits on the way in.

For 16-bit data libtiff's public interface offers nothing: `TIFFCIELabToXYZ` takes 8-bit L* and integer a*/b*. So I reproduce libtiff's own 16-bit formula using the state's X0, Y0 and Z0. In that formula L* is scaled from 65535, a* and b* are in 1/256 steps, and the linear branch applies below L* 8.856. The XYZ result then goes through `TIFFXYZToRGB`, and the 8-bit result is widened by 257. The a*/b* encoding needs care: signed for CIELAB and offset by 128 or 32768 otherwise, which the existing `signed_ab` flag already tells apart.

Once profile-less Lab becomes RGB in the reader, the Lab branch in `finish` should never be hit without a profile. I turn it into a `std::logic_error` and drop `builtin_lab_profile` along with its serialization helper from the color module. The `decode_samples` CIELAB/ICCLAB cases need to call the new rendering when no profile is embedded. Any other decoder that may still hand over `SourcePixels::Lab` without a profile needs a look before this lands.

The tests should compare against libtiff itself rather than against another model. In place of `lab_through_d50` I add `as_libtiff_renders`. It writes the layout's two stored colors as an opaque two-pixel file using the same `tiff_layout_spec` and reads them back through `TIFFReadRGBAImageOriented`. The alpha test can then expect those colors under zero alpha, and the no-alpha test no longer needs its CIELAB exemption.

I also want a dedicated 16-bit case. It uses a few L*/a*/b* triples covering a dark, a saturated, a light and a white color, with signed 1/256-step chromas written little-endian. It loads through `load_photo_at_depth`, asserts a `LoadedPhoto16`, and requires every channel to equal libtiff's 8-bit value times 257 exactly. Exact equality there pins down both the white handling and the 16-bit formula.